The rock row has its own placement type and mesh enum, separate from how the rest of the scene's mesh objects are described. Because of this, buildScene keeps every mesh load and object placement inline, with rocks handled as a special case. One shared placement description for all scene objects is wanted, so the rock row fits in like any other object. The rock row tests should keep checking the same positions and meshes.

Today the rock row header declares its own RockMesh enum (Rock, RedRock, RedRock2) and a RockPlacement struct holding mesh, position, rotationAxis and scale. rockRowStep returns a vector of those. buildScene, for its part, loads each MeshAndTexture by hand and places the spaceship and ground through a local add lambda. So the rock row speaks a different vocabulary from the rest of the scene. I'm moving placement into a shared scene table: a SceneMesh enum, indexed to match the mesh load order, and a Placement that also carries a role and an objectScalar. With that, buildMeshObjects can place any entry, rocks included, from one lambda. The spaceship is the one object that gets the path and becomes the camera target, and its role decides that. I don't keep a RockMesh that converts into SceneMesh, because a second enum would drift from the load order that the shared table indexes by.

rockRowStep keeps its signature except for the element type, and the header now includes the scene table header in place of glm. The tests only need the renamed types: the front element is still SceneMesh::Rock at x 70, y 0, with z depending on kind. Red rocks of kind 2 stay fixed at (150, -20, 70), and RedRock2 keeps scale 0.2. Those values should stay pinned exactly as they are now.